The window layer has no menu support. Top-level windows can't carry a menu bar, so ported UI code that expects a bar has nowhere to put one. Windows should be able to own a menu bar that sits above the client area. Outer window geometry should account for the bar, and a window's menu should be cleaned up along with the window and when the layer stops.

Today a Window's rect is the client area, and window_rect reports the outer rectangle as exactly that, starting at the client origin from client_to_screen. set_window_pos stores the caller's rectangle straight into w->rect. Once a top-level can own a menu bar of bar_height device pixels, outer and client differ, and the bar sits above the client. I'm keeping rect as the client area rather than storing an outer rect, since painting, hit testing and client_rect probably all treat it that way. So window_rect extends its top upward by bar_height. set_window_pos, which receives an outer rectangle, pushes its top down by bar_height before storing it. I clamp that with std::min against rect.bottom so a window shorter than its bar never gets a negative height. The moved and sized checks then compare client geometry, which is what they should see.

Menus live in State as a map from handle to model. destroy_window must release a window's menu, exchanging the handle to 0 first so nothing reuses a dead handle, and layer_stop clears the whole map. Tests should cover round-tripping set_window_pos and window_rect with and without a bar, a rect smaller than the bar, and a menu handle that is no longer live after its window is destroyed.